Push remotes are built by pasting the access token straight into the URL's user information. If a token contains characters such as "/", "?", "#", "@", "[", "]", a space, "%" or ":", the resulting remote no longer means what it should. Git may read a different host or path, treat part of the token as a query or fragment, or get a truncated or mangled password. Every provider's push remote should carry an arbitrary token intact, with host and path unchanged. Tests should pin this down for each provider kind.

Each provider's PushRemoteURL builds the remote with fmt::format, putting the token between a fixed user name and "@". Bitbucket uses "https://x-token-auth:{}@…" and GitLab uses "{}://oauth2:{}@{}/{}/{}.git" with schemeOf and hostOf. The token goes in raw. Any delimiter inside it changes how a URL parser splits the string. A "/" ends the authority early, "?" or "#" starts a query or fragment, an extra "@" moves where the host begins, and "%" starts an escape that may or may not decode. The existing RemotesAndGitSettings table only uses the token "T", so nothing currently catches this.

The fix is to percent-encode the token before it goes into user information. GitLab already has an EncodePath helper that escapes every byte except alphanumerics and "-._~" to build its project id. That rule works just as well for user information, so I'll move it into the shared repo_path header as percentEncode. I'll add credentialURL(scheme, user, token, place) next to it, so every provider builds the remote the same way instead of each keeping its own format string. The alternative is calling percentEncode inline in every PushRemoteURL. That would be easy to forget in one provider, and the point is that all of them agree. GitLab's enc_path_ then uses the shared percentEncode, which keeps its API paths as they are: HostCases still expects "group%2Fsub%2Ftool". The existing expected remotes in the RemotesAndGitSettings table don't need to change, because "T" is unreserved and encodes to itself.

For the edge cases I'll use: a lone "%" ("50%"), a token that already looks like an escape ("%41", which must come back as "%41" and not "A"), and ":", which in the password part must not confuse the user/password split. There is also a backslash, which some parsers treat like "/", and one long token mixing all of these. The user names are fixed words, so encoding them is harmless but I'll route them through the same function. Everything else in the remote stays literal: host, port and base path ("/gitlab", "/sub"). The test base URL has both a port and a sub-path, so a slip there would show.

The new test, RemotesCarryAnyTokenIntact, loops over github, ghe, gitlab, gitea and bitbucket. It uses base "https://git.example:8443/sub" and a three-part repo for gitlab. For every token it parses the remote with base::Url::Parse and checks three things. First, everything after the first ':' in UserInfo equals the original token, which assumes UserInfo hands back decoded text. Second, Host and Path match those of the same provider's remote built with "T". Third, there is no query. This checks what the URL means, not its exact spelling, so it doesn't fix one particular escape form. I'll include base/url.h in the test file.

bitbucket-server isn't in that loop, so I should probably check whether its remote also needs credentialURL. GitHub and Gitea need the same switch, along with any other provider that builds a remote with the token inline.

While in the test file I'll let the formatter rewrap the long initializer lists: HostCases, one RemotesAndGitSettings entry, the GitHost argv, the header_of map and one expected-message expression. None of that changes meaning.